The `--quit-when-shown` start-up measurement ends too early. It stops on the first turn of the event loop, which may come before the main window has painted anything. Measured start-up should end when the window actually appears on screen. Only then can it be compared fairly with the reference empty-window benchmark.

Right now main handles `--quit-when-shown` by posting a zero-delay `QTimer::singleShot` that calls `QApplication::exit(0)`. That fires on the first pass of the event loop. Nothing guarantees the frame has painted by then, so the timing leaves out paint and font set-up work that a real user waits for. The reference program is being switched to exit on the window's first `QEvent::Paint`, and the app should end at the same point.

I plan to use a small helper, `vrl::gui::QuitOnFirstPaint`, constructed on the frame. It probably installs an event filter that exits on the first Paint. It lives on the stack across `QApplication::exec()`, so its lifetime covers the loop. I could write a lambda-based filter inline, but a named helper reads better and can be reused. The start-up code also defers `openDefaultWindow` to a queued call when showing. That means the first paint measures the frame alone, without the channel grid. A test should check that exit happens only after a Paint event reaches the frame, and not before.